When the standalone app's window is zoomed up, it grows to the right and down. A window that sits near the screen's bottom-right corner then spills past the edge, and its controls can end up out of reach. The levels the zoom menu offers are judged by the editor's size alone, ignoring the window's title bar and border, so a level can be offered that the whole window cannot fit. The standalone window should stay on screen, moving no further than needed. Zoom levels should count the whole window. Windows that a host embeds the editor in stay where the host put them.

Today applyZoom computes the zoomed size, calls setSize, and refreshes the zoom menu. It never looks at the window around the editor. getOfferedZoomLevels takes the user area of the display the editor is on (the primary one before it is shown) and asks EditorZoom::getOfferedLevels which sizes fit. It compares only the editor's own design size against that area. In the standalone app the editor lives inside a DocumentWindow, so the real footprint is the editor plus the title bar and border, plus any frame the window manager draws.

I need to tell the standalone case from the plug-in case. The plug-in formats put the editor into the host's window through a plain component, or show it on its own. Only the standalone shows it in a JUCE ResizableWindow. So I'll find the top-level component and dynamic_cast it to ResizableWindow, treating "top is the editor itself" as no own window. That stays null in a host, and the host alone places its window; I must not move it. For the outer bounds I'll take the window's screen bounds and add the peer's frame size when the peer reports one.

The placing rule is pure geometry, so it belongs in EditorZoom as getOnScreenPosition(window, userArea). It clamps each axis with jlimit between the area's start and jmax(start, end − size). A window that fits moves only as far as it sticks out. One wider or taller than the area pins to the area's left or top edge, which keeps the title bar reachable instead of pushing it off the top. The user area, not the full display, is what counts, so a panel at the top shifts the floor. On a second screen, that screen's own edges apply. The function takes the display found for the outer bounds. Moving the window by the difference from the outer position keeps the frame offset right. I'll call it from applyZoom after setSize, since the window has grown with its content by then.

For the offered levels, when there is an own window and the area isn't empty, I shrink the area by the difference between the outer and inner sizes, floored at zero with jmax. A tall title bar can then rule out a level the bare editor would fit.

The header comments on getOfferedZoomLevels and setZoomPercent need to say this. The two new private members need short docs.

Tests need to pin down several things. The placement function needs a table of cases: inside, touching every edge, past the right edge, past the bottom, past both, left of and above, under a top panel, larger than the area on one or both axes, and a second screen at x 1024 whose left and right edges count. Then a real DocumentWindow around the editor, set in the bottom-right corner 10 pixels in. Zooming through 125 to 300 must end flush with the edges where the window fits, or at the top or left edge where it doesn't. Shrinking, or growing while it still fits, must leave the position alone. A plain holder component, and the editor on its own, must keep their position even past the edge. Finally, a title bar leaving exactly room for the 250% window must still offer 250, and one pixel more must drop it, while 100–200 stay offered.

The test window must never go on the desktop. Without a window manager, JUCE's X11 code sets WM_PROTOCOLS before the server knows the atom, and Xlib's default error handler kills a non-JUCE process. So I'll build it with addToDesktop false and use setContentNonOwned, clearing the content in the destructor so the fixture's editor survives. The real window on a virtual screen belongs to the desktop tests.